Several takeoff dialogs that exist as a single hidden window each build themselves by hand with their own resource-switching and cleanup code, and the check dialog does it differently from the panels. They should all be created, hidden and cleaned up the same way.

CCompCheckDlg::Instance currently does its own work. It overrides the module resources with TakeoffResources::Handle(), makes a new dialog under the main window, and calls Create(IDD, parent). If that fails it deletes the dialog and returns nullptr. Otherwise it hides the window, stores it in g_pInstance and returns it. The elevation and pickup panels repeat the same steps, but they switch resources with acDocManager's push and pop instead. Three slightly different copies of one idea make it easy for one of them to drift, so I want a single templated helper that all of them share, CreateHidden<Window>(parent).

The helper must keep the failure path: the window is deleted and nullptr is returned. Assigning its result straight to g_pInstance then leaves the pointer null on failure, so a later call to Instance tries again. The panels install themselves only when creation succeeds. If CCompCheckDlg's constructor is not public, its header needs the same friend declaration the panels get.

A test should pin down three things. Instance(true) returns a hidden window. A second call returns the same pointer. Instance(false) returns nullptr before anything has been created.